When a batch transfer settles its last items on the phone, the staging folder is left behind. Removing it takes a separate shell round trip to the phone. The empty staging folder should be removed in the same settle run that finishes the batch, so cleanup costs no extra adb invocation.

Today `settle` builds one script with `settleCommand(steps, marker)` and sends it either on standard input or on the command line. The script only renames the finished copies. Any staging folder is cleaned up later through `removeStaging`, which runs its own discard on the phone when the copies were written there. I want `settle` to take an optional list of folders, defaulting to empty so existing callers are unaffected. After the steps, the script runs `rmdir` on each quoted folder with stderr silenced. `rmdir` only removes a folder that is empty, so if a folder still holds items, or the rename of one of them failed, it is simply kept and no outcome parsing changes.

On the engine side, `removeStaging` returns early when `staging.removed` is set. The caller that sets this flag still needs wiring, and so does the command-line path's length budget. The test feeds two staging folders on the input path, one empty and one still holding a file. It should pin down that the empty one is gone only when the script went via input, and that the non-empty one keeps its leftover file.